The restriction map picture does not say what it shows. A viewer, such as a class watching a teacher's screen, cannot tell whether the molecule is circular or linear or how long it is. The map should state this at its top left, and no site or size label should be drawn over that text.

Today the layout header has the map box and line constants. MapHeading carries only a flag, the name and number, and the name, number and length captions. Nothing in the picture names the molecule's form. I want the caller to supply a ready-made sentence, such as "Circular molecule, 12345 bp", so that the text can come from the string table and be translated. An empty string keeps the heading as it was, which suits the command line's maps and older callers. So I add a moleculeLine field that defaults to empty, and a fixed pen position at { 20, 26 }. That spot is near the top left, clear of the outline and of the enzyme table.

Placing the line is not enough. Mirrored maps with sites crowded just before the origin push their labels towards the top left. So before the circle or axis is added, the layout should reserve the line's rectangle in the label space. That means passing the heading into LayOutCircle and LayOutLine. A test should do this for both circular and linear molecules and check three things: the last heading sits at the pen with the given text, no label overlaps it, and with no line there are still four headings.